Opening a BMP file that is tiny on disk but claims huge dimensions, such as a run-length encoded bitmap declaring 20000 by 6000 pixels, makes the reader try to allocate memory for the whole claimed image. Reading such a file should fail quickly. It should report that the picture is too large, naming the file, and should never attempt the allocation.

Right now BmpFile::read closes the file and builds a QImageReader with the "bmp" format, with auto-detection off. If the image is still null, it calls reader.read. Nothing checks the header dimensions first. With BI_RLE8, a few bytes of data can describe an arbitrarily large image, because an end-of-bitmap marker can end the data at once. Qt then allocates a buffer for the full claimed size. I want a check before the read. When the image has not been decoded yet, I ask the reader for size(), which only reads the header. If the size is valid and width times height, computed in qint64 so it cannot overflow, exceeds kMaxPixels, I set an error saying the file is too large and return nullopt. This needs a suitable kMaxPixels, probably defined elsewhere in that file. An invalid size falls through to the existing read-failure path.

The test builds a minimal RLE8 BMP: a 40-byte info header, one palette entry and an end-of-bitmap code, claiming 120 megapixels. It writes the file to a temporary directory and checks two things: read fails, and the error contains "太大". That distinguishes this refusal from the generic "无法读取" failure.